Each component that needs the time (ChartView, the PV logger, alarm history, line diagnostics, the publisher) carries its own ad‑hoc clock callbacks for wall time and elapsed milliseconds. Some callers also guard against a missing callback. Tests must stub each one separately. We want one shared, swappable time source used the same way everywhere, so time‑dependent behaviour can be controlled consistently.

Right now ChartView's constructor assigns its Clock member a lambda that returns QDateTime::currentDateTime(), and StartChart formats Clock() as "hh:mm" for the chart's start time. The same pattern is repeated in PvLogger, AlarmHistory, and LineDiagnostics. LinePublisher has the worst case: it builds a NowMs lambda around a static QElapsedTimer on top of its own Clock. The logging views even check whether Logger.Clock is set before calling it. Every class ends up reinventing the default, and each test has to overwrite each functor separately. I will route all of these through a common Time object: Time->Now() for wall‑clock time and Time->SteadyMs() for monotonic intervals.

In ChartView, that means dropping the Clock assignment and reading the start time from Time->Now(). Nothing else in ChartView refers to Clock, so the header member can probably go too, though that still needs a check. Time must never be null, because the null guard in the logging views goes away. A test should install a fixed time and check that StartChart sets setStartTim to that time's "hh:mm".